When rows are copied between tables, two things go wrong with amounts. First, a value in a numeric or currency column that was read as a double is bound back as that raw double. It is not bound as the amount the column actually stores, so what gets written can differ from its stored, rounded form. Second, deciding which columns of a row have changed is needlessly costly for plain numbers. Every pair of doubles that is not bit-identical goes through the general variant and text comparison. Amounts should be bound as they are stored, and comparing numbers should stay cheap without changing which columns count as changed.

Today `ligado(Filas&, int, int)` special-cases only dates. For a date column it binds `boundDate` of the stored value. Every other column goes through `ligado(filas.valor(...), tipo)`. So a numeric or currency column holding a double is bound as whatever that path makes of the double, and nothing there makes it match how the amount's literal is rounded. I want the double, when it is non-null and the column is `ADONumeric` or `ADOCurrency`, bound as `platform::Currency::fromDouble` of the stored value. That way the bound amount is the stored amount. I read the double straight from `constData()` because the type has already been checked.

In `cambiadas`, each pair first checks variant type plus `antes == ahora`. It then falls back to `sameStandardText`, which for two doubles already has the right numeric rule inside it. Rows are probably full of numbers, so I give two non-null doubles in non-date columns (`leidos` false) their own path. If they are equal as doubles, the pair is skipped. Otherwise I ask a new `platform::sameStandardNumber(x, y)` and take its answer when it has one. When it returns nothing, I fall through to the existing variant check and text comparison, so uncertain cases behave exactly as before. The `leidos` test must come before this path, because dates are compared through `valor`, not the stored variant.

To keep one rule, I move the double logic out of `sameStandardText` into `sameStandardNumber`, and make `sameStandardText` call it and honour its answer. It gives true for equal values with the same sign bit. It gives false when both are finite, both pass `conDigitosSignificativos`, and they differ by more than 1e-13 relative. Anything else returns nullopt. The header declares it with `std::optional`. The tests should pin down that whenever `sameStandardNumber` answers, its answer matches comparing the standard texts. Useful cases are 1e15 against 1e15+1, small values like 5e-5 against 6e-5, values apart in the fifteenth digit, two infinities, and infinite against finite.